Counting valid picture files or checking whether derived files are intact starts hundreds of tiny header reads through the parallel job runner. Today the calling thread only waits and reports. Each read waits for a pool worker to be started or given a core, and when the global pool is busy with other work the reads stall behind it. For these short, disk-bound reads the caller should help run the jobs itself, so a run can finish even while the pool is fully occupied.

Right now runParallelJobs hands every job to pool workers through a JobBoard. Each worker claims jobs with an atomic fetch_add until none is left, then decrements workersLeft. The caller sits in waitReporting and returns only after workersLeft reaches zero, and that count includes a worker the pool starts late. This means the caller's return is tied to every worker actually getting scheduled. If the pool's threads are all blocked, the run cannot finish, and even in normal cases the first reads wait on thread startup.

I'll make the caller able to run jobs too, switched on by a new callerWorks option. Job claiming moves under the mutex, along with a running count, so the caller can tell when no job is running and none remains, or the run has stopped. At that point the board is marked closed and the caller returns without waiting for workers that never started. A worker that arrives after closing sees closed in take() and leaves without touching the job function, which may already be gone. Because such a worker can outlive the caller's stack frame, the board has to be shared-owned rather than a local. The option stays off by default, because picture work that Qt hands to its own pool should not run from the calling thread. The call sites doing header reads switch to a new ParallelJobs::runReads wrapper.

The test fills every global pool thread with a task blocked on a semaphore and then runs 20 jobs with callerWorks. I expect job 7 to be false and all others true, all 20 to run on the caller, and onDone to end at 20. After releasing the pool and waiting for it, calls must still be 20, which shows the late workers ran nothing.